The star crawl animation spends too much time per frame. Every frame builds a fresh intermediate image and converts it into a new bitmap. The crawl renderer also rescans and resamples rows whose text buffer holds no visible ink. The animation should render with less per-frame work so it stays smooth, especially at larger window sizes. What appears on screen should not change.

Right now ShowFrame allocates a wxImage of the crawl's size, unpacks each 0xRRGGBB pixel into its RGB buffer, and then builds m_frame from that image. So every tick pays for an allocation and for the image-to-bitmap conversion. I want to keep m_frame alive across frames and call Create on it (24 bits) only when it is not OK or its size differs from the crawl's. Then I write into it directly through wxNativePixelData, walking rows with OffsetY, because the native layout may pad rows or order channels differently. If the raw data can't be obtained, I return without refreshing. A resize has to recreate the bitmap, and a zero width or height still returns early.

In the crawl itself, DrawCrawl resamples every row from firstRow to lastRow, even rows that stay all zero. I'll track a per-row ink flag in a new m_ink member, set whenever a written value is nonzero, and skip uninked rows. The column bounds can also carry begin forward from the previous end instead of recomputing it. A test should check that the output pixels are identical before and after, including across a resize.